The Comminute and Merge dialogs keep their run rules inside the Qt dialog classes: checking the inputs, asking before replacing files or cancelling, starting the worker, following its progress, reporting the outcome, holding a finished run until the last message box closes, and pacing the status line. These rules can only be tested by driving real widgets through a start hook. They should live in a widget-free core layer that can be tested on its own, with the dialogs only showing what it decides. The "..." buttons should also tell a screen reader what they choose.

Today CWorkerDlg is both the look and the logic. RunTraits carries a pointer to the job's runState, the workerBusy and startWorker functions, the progress and done message ids, the outcome ids, the cancel question and a failureText function. The dialog itself counts nested boxes in m_nBoxDepth and sets m_bEndPending, times the status line with a QElapsedTimer and m_lastStatusMs, and talks to the worker through a WorkerReceiver. The derived dialogs add more: CMergeDlg::OnHeaderPathChanged queries the header's length, reads the count file, treats a header shorter than kHeaderLength as count 0 and fills the total and name fields. All of that needs a QWidget to run, which is why SetRunStartHook exists as a test seam.

The cause is where the logic sits, not what it does, so I want to move it rather than rewrite it. I will use a core::RunSession, with core::ComminuteSession and core::MergeSession, that owns the rules. It talks to its front end through a narrow core::RunPort. That port has Show and Ask for boxes with a core::BoxIcon and a core::AskDefault, Notice for the desktop notice, and Focus and SetText on a core::Field. It also has SetBar, SetBarPos and SetStatus, plus EndDialog, NowMs, SetTicking and Wake. CWorkerDlg implements the port as a protected base, so only the dialogs themselves can hand those calls to their session. A test can then implement the same port with a fake clock and recorded calls.

I could have kept the traits and made the helpers virtual, but that still ties the rules to QDialog. A port with plain std::string texts and a millisecond clock keeps the core free of Qt. RunTraits shrinks to the language dialog and the name under which the "..." buttons remember their folders, and SetRunStartHook goes away. The derived dialogs become forwarders: OnMerge hands both paths to OnPress, and OnHeaderPathChanged hands the header path to OnHeaderChanged. For Focus and SetText each derived dialog maps a field to its widget through a new FieldControl. I have to check that nothing else still calls Box, RefusalBox, StartRun or EndWithOk once they leave the header.

Several edge cases have to carry over. The box-nesting rule, where a run that ends while a box is open closes the dialog only after the outermost box closes, must now live in the session. The port's Ask and Show have to stay blocking so the session can count them. The destructor used to close the receiver's channel so a running worker could not post into a half-destroyed dialog. It now calls OnEnd when a session exists, and the guard matters because a dialog might be destroyed before InitRunDialog. Wake is called from the worker's thread, so it must queue the hand-over to the GUI thread and never touch widgets directly. The status clock becomes a QTimer at core::RunSession::kTickMs that calls OnTick, started and stopped through SetTicking.

InitRunDialog now takes the session, the bar and a QSpacerItem. The status line goes into the room held by that spacer, so LayOutRunDialog has to return it and both dialogs have to store it. The session gets its status texts from the language file through RunStatusTextsFrom. Each derived dialog keeps a raw pointer to its concrete session while the base owns it. While I am in InitRunDialog I will give buttons 1001 and 1007 accessible names: the header chip in Merge, the source file in Comminute, and the destination folder in both.

Tests should drive each session through a fake port. They should pin down the refusal while a worker is still busy, the replace and cancel questions and the answers that stop the run, the outcome texts with the failing file, an end that waits for an open box, status updates paced by the fake clock, and the header count falling to 0 for a short header.